The loop in `IndexStation::checkEntries` does too much at once. Besides walking the rows and counting filled fields, it holds the whole per-column rule: which of typed text or drop-down choice counts, how integers and dates are refused, how dates are rewritten month first, and when a column is not written at all. That logic is hard to read and hard to test apart from the loop.

I want the check of a single entry against its column kind to stand on its own, with the same messages and the same results for every entry.

Today each entry's check sits inline in `checkEntries`. After trimming `e.text` and counting filled fields from position 2 on, the loop picks the typed text if there is any and otherwise `e.choice`. It then switches on the kind. For Integer, a non-empty value must both pass `accepts` and `holds`, or the entry is refused with the number message. For Date, an empty value passes. Otherwise the value must pass `accepts` or it is refused with the date message, and when it passes it is rewritten through `monthFirst` into whichever field it came from. For Text, an empty value is skipped with `continue`, and otherwise the value is trimmed. Other is always skipped with `continue`. Anything that gets through is appended to `accepted` when `p >= 2`.

The real problem is how control flows through this. Refusals return from the enclosing function, "do not write" is expressed as `continue`, and "write" is falling through to the append. Three exits are mixed into one loop body, so the rule cannot be read or tested without the whole station and a live column set behind it.

I plan to move the rule into a free helper beside `monthFirst`. It takes the kind rule and the entry, and it reports three things: the refusal text (empty when the entry passes), whether the refused value was the drop-down's, and the value to write. The value has to be an optional rather than a plain string, because an empty string is a legitimate value here. An empty Integer or Date still reaches the append with an empty value, while an empty Text and any Other are not written at all. A plain string would merge those two cases. I considered returning a small struct instead. Out-parameters keep the call site short, though, and the caller already turns the refusal into a `refuse(i, onList, message)` call, so that lambda stays as it is. The two message constants move into the helper, since nothing else in the loop uses them.

The helper must take the entry by non-const reference, because an accepted date is written back month first into `e.text` or `e.choice`. Callers rely on seeing that rewritten value. `onList` is true exactly when nothing was typed, which matches the old `!typed` argument. The trimming of `e.text` and the filled count stay in the loop before the call, so the helper sees the same trimmed text as before. The `p >= 2` condition stays at the call site, combined with the value being present.

Nothing else has to change for this. The refusal texts are identical, and the accepted list is built under the same conditions, so the callers of `checkEntries` should not notice a difference. The accessor being dropped in the other class is a separate cleanup and does not touch this path.

A test should pin down each kind with typed text and with a choice only. A bad integer, or one that is accepted but not held, is refused with the number message, and `onList` follows whether text was typed. A bad date gets the date message. A good date comes back month first and is also stored into the field it came from. Empty Integer and Date entries yield an empty value, while empty Text and all Other entries yield none. Text values come back trimmed.